Money amounts have no locale-aware display today. Users need an amount shown in their locale's currency conventions: the symbol and where it goes, the negative form, the currency's decimals, and grouping. Number display masks written with ',' and '.' also need converting to the locale's own separators.

Today the header only offers FormatNumberMask overloads, which apply a mask to a number. Nothing turns a Money into currency text. QLocale::toCurrencyString works on doubles, which would lose the exact digits of large amounts. I want the digits to come from our own exact mask formatter, rounded half away from zero. I will then splice them into the locale's pattern for 1 or -1, which already carries the symbol, its placement and the negative style (parentheses in US English). I find the currency's decimals by counting zeros after the decimal point in the locale's rendering of zero, so yen gets none.

There are edge cases. A negative amount that rounds to zero must print without a sign. If the locale uses non-ASCII digits, or the pattern does not contain exactly one '1', I fall back to toCurrencyString. LocalizeNumberFormat swaps ',' and '.' in a single pass, so the two replacements don't clobber each other. Tests should pin down Spanish, US and Japanese output, half-cent rounding, and the largest amount staying exact.